The message boxes for the command-line help and for a multiple-choice error use the Qt application name as their caption, not the program's title "Memorant Voor Windows". The multiple-choice error text is also read only as UTF-8, so table texts in Windows-1252 come out garbled. Both boxes should show the proper title and readable text.

In the main form, the '?' case of CarryOutCommandLine and the EMultiChoiceError handler in ShowNextQuestion both take their caption from QApplication::applicationName(). That returns whatever the application object was given, which is probably not the title the rest of the program uses. The error handler also builds its text with QString::fromUtf8(Error.what()). Multiple-choice errors can carry table texts, and those are Windows-1252, so accented characters break. I am about to add a header, memorantapplication.h, that defines ProgramTitle and ExceptionText. ExceptionText decodes UTF-8 where the bytes are valid and falls back to Windows-1252 otherwise. I'll include that header and use QString::fromLatin1(ProgramTitle) in both places and ExceptionText in the error handler, instead of setting the application name or writing a decoder locally. That way the caption and the decoding are the same as in the general error display.

The choice-question branch still resets State to msIdle and returns, and the syntax text is unchanged. It still needs a check whether other message boxes in the file use applicationName(). A test should check that a Windows-1252 message with accented letters shows correctly and that the caption equals ProgramTitle.